In the address manager and the received-SMS history windows, the search shortcut wired to the query/content field gets in the way: it should no longer be bound in those two windows. Delete, export (Ctrl+E) and remembered layout should keep working as they do now.

Today the lazy getters TfrmMainForm::frmAddressManage and TfrmMainForm::recSMSHistory, on first creation, call RememberLayout, AddDeleteKey, an AddWindowKey for Ctrl+E to the export button, and AddSearchKey pointing at edtQuery and edtContent respectively. Presumably that search binding conflicts with or duplicates focus or key behaviour these forms already handle, so the fix is simply to stop registering it for these two windows. I'm dropping only the AddSearchKey calls rather than changing AddSearchKey itself, because other windows probably still rely on it, and I don't want to alter their behaviour.

The remaining bindings stay untouched. I should check whether the forms themselves or other files need a matching adjustment, and whether any other callers still use AddSearchKey. A test should confirm that the search key no longer moves focus to edtQuery or edtContent, while Ctrl+E still triggers export and Delete still deletes.